When a list is loaded, lines can lose things along the way: characters Windows-1252 cannot hold, NUL bytes, or lines that get cut. Saving then writes the damage back with no warning. Before a save, the user should be told which lines were altered. Separately, we want an unattended projection mode where messages become notices and nothing waits for a click.

Right now the view (TFVue) carries projection flags such as IgnorerAbsents and editing state such as ListeModifiee and LigneApercu, but it has nowhere to record which lines came in damaged. The montage keeps only the untranslatable lines, in a private list, and it drops everything else the reader reports. I'm giving TFVue a LignesAlterees list so the lines named before a save sit next to ListeModifiee, where both the projection and the montage can reach them. The montage side fills its own record in NoterAlterees from the reader's LignesAlterees(). It also clears that record whenever a list starts again, in NvelleListe and Ouvrir. I still need to check who copies it into the view.

I'm adding SansSurveillance next to IgnorerAbsents as a plain bool that defaults to false, so current behaviour stays the same. A test should load a file containing a NUL byte and an over-long line, then confirm those lines are named at save time. It should also confirm that an unattended run posts notices and never blocks.